The patient grid is being moved to reuse its cells from one read to the next instead of starting fresh each time. Before that is safe, one promise has to hold and be tested: nothing from an earlier read may show through in a later one. That covers a later read with fewer rows, with fewer or different configured columns, and a read that fails part-way through a row. A text a caller has already copied out of a cell must also keep its value after the cell is overwritten. Otherwise the list can show stale names, addresses or distances next to the wrong patient.

Today `GridRow::fill` writes a configured cell only when it has a field behind it. A configured column without a field is left alone. So is the separator cell at index n between the configured cells and the thirteen fixed ones, and so is everything after the fixed block up to `gGridData.cols()`. That works only if something empties the grid before each read. I want the grid reshaped and written over in place, so it stops allocating per read, and then every one of those skipped cells would keep the previous read's text. Two more cases break the same way. A row whose read raises partway through leaves the old text in its later cells. The rows beyond the new last row keep whatever an earlier, longer read put there.

So `fill` should write the whole row. Each configured cell gets its text or the empty text, the separator is emptied, the fixed cells are written, and the tail to the grid's width is emptied. I track the row and column being written in `row_`/`col_` so that `finish()` can call `gGridData.clearFrom(row_, col_)`. That one call covers the cells after a failure and the row behind the last one. The other way would be to clear the whole grid before each read, but that writes every cell twice and gives up the in-place reuse.

Writing in place has its own risk. If the cell's text is shared with a copy a caller took, overwriting the buffer would change the caller's copy too. `text::assign` has to detach in that case. The code tables in the list's byCode also stop handing out `fromRawData` texts. They assign through the same helper, so cell buffers never point into static tables.

The test should pin down three reads. The first reads three patients with long names and five configured columns. The second, with three columns and only patient 2, should give two rows. It should show the new name in (0,1) and an empty separator at (0,3). The address should sit at fixed offset three after the separator, and nothing should be left from (1,0) on. A `QString` taken from (0,1) before the second read must still read "長い名前の利用者 1". The third read runs the four-column layout once successfully, then again after setting `gnGridColAdd` to 0, which probably makes the fixed cells of the first row fail. That read should return -1 and keep the four rows. The cells already written should stay, so (0,0) is "1" and (0,2) is "123.46 km". From (0,5) onward everything must be empty.

The helper that scans for leftovers should report the first non-empty cell and what it holds, so a failure names the stale text rather than just saying false.